In the main window's detail pane, a long application name or a long list of file extensions for a format is either cut off at the pane's edge or forces the window wider. The full text should stay readable inside the pane, without changing the window's width.

Right now the app detail's name label, m_appName, is a plain bold QLabel at 1.7 times the font size with no word wrap and the default minimum width. A long name therefore pushes the layout wider or gets clipped. The format label, m_formatLabel, already has setMinimumWidth(1), so it never widens the window, but the text just runs past the edge and is cut. Its comment claims it elides, yet nothing elides it. I don't want eliding anyway, because for a list of extensions the tail is exactly what the user is looking for.

So I'll turn on word wrap for both labels and give both a minimum width of 1. Wrapping alone still lets a label's size hint pull the layout wider, and the tiny minimum stops that. An edge case is a single unbroken word longer than the pane. Word wrap can't break it, so it will still be clipped, which I accept. A test should set a long name and a long extension list and check that the window width stays the same while the labels grow taller.